Long lines in the PRTG path file are read in pieces of about 98 characters, and any piece that looks like a directory can become the profile directory. Lines up to the path limit should be used whole, and longer ones should be refused with a clear error.

Today prtg_search gives LineReader a size of 100, so a line longer than 98 characters arrives in several pieces. Each piece goes through strip_line_end and qualifies_as_directory on its own, so a fragment could name an unrelated directory. I size the reader from max_path instead, which is probably 259, judging by the message the tests expect. The reader's size is max_path + 3. That way a read of max_path + 2 characters holds a full-length line plus "\r\n". After stripping the line end, anything still longer than max_path must be an over-long line or its first piece, so I throw NumberedError with Error 1016.

I refuse the line rather than skip it, because silently ignoring it would hide a broken file. The tests should pin down several cases. A 200-character directory is used whole. A 259-character line is accepted, and then it fails the existing profile-path length check. Lines of 260, 261 and 400 characters raise the new error even after a valid earlier line. A 122-character line that is not a directory is simply passed over.